Setting Port to any path makes the scanner open it before checking whether it is a terminal. Files, pipes and devices such as /dev/full are opened even though they are refused afterwards, and opening some devices acts at once. Anything that is not a terminal device under /dev should be refused exactly like a port that does not open, without ever being opened.

Today SerialPortReader::Open converts getPort() with w2s and calls ::open on whatever path it gets, non-blocking and without a controlling terminal. Only afterwards does is_terminal(fd) reject what is no terminal, including the master side that /dev/ptmx opens. The read is refused, but the open has already happened. For a regular file or a FIFO that open is already too much, and for some character devices the open itself does something. The fix is to decide before opening. I plan to move the opening into a small Linux helper that takes the wide port name directly. It accepts only a terminal-class device under /dev and returns a failing descriptor for everything else, so the existing `m_portDesc < 0` path covers it unchanged. I keep is_terminal after the open as the second gate, because the ptmx master is of the terminal class and still gets through the first check. Its comment needs rewording to say that.

Edge cases need a look inside the helper. Symlinks and relative or dotted paths must not slip out of /dev. Anyone may create entries under /dev/shm, so "under /dev" alone is not enough; the device class has to be checked as well. The tests should pin this down. TempFolder needs an optional parent so that the not-a-port cases live in /dev/shm, with an open watcher asserting that they are never opened. /dev/full should be refused and never opened, while /dev/null and /dev/ptmx are still refused.